Sending a notice a second time currently mails everyone on its list again, even members an earlier run already reached, and there is no way to send only to those an interrupted or failed run missed. The caller also writes the send time whenever the sending window closes, even when no mail was accepted. Users need to resend to just the unreached addresses, to be warned before resending to everyone, to see problem addresses and a count confirmation before sending, and to have 送信日時 reflect only runs that actually delivered mail.

Today SendNotice builds the send list, shows the options dialog and opens the sending window. It returns a timestamp string taken when the window closes, however the run ended, and the main window writes that string into the list row as the notice's 送信日時. Nothing consults earlier results, so a resend always goes to the whole list. The time also gets recorded for runs where no server accepted a mail.

I want the run itself to write 送信日時 only when a mail is accepted. So SendNotice should return a bool saying a run was recorded, and the caller should re-read the stored value from T_お知らせ rather than trust a timestamp. I'll add a scope parameter defaulting to Everyone, so the existing call keeps compiling. With NotReached, the flow skips the options dialog and never sends to an address that already accepted the notice. Addresses left 不明 by a cut-off run are asked about instead. With Everyone, if earlier runs reached part of the list, a question gives the count and offers the rest, a full resend, or ｷｬﾝｾﾙ. When nothing remains unreached, the rest option is dropped and ｷｬﾝｾﾙ becomes the default. After the run, the summary's 「未送信の宛先に送信」 restarts at step 1 with NotReached.

The header no longer needs QString. findSendProblems loses its original-body argument and skips rows already left out. Tests should pin down several things. A full resend re-mails reached addresses, while NotReached never does. ｷｬﾝｾﾙ at any step before the sending window returns false. The confirmation counts each person once but every mail separately. A run with no accepted mail leaves 送信日時 unchanged.